When a GPS download brings a log whose track cannot be reserved, the record's existing track is thrown away before the allocation fails. The user loses the track they already had. A failed reservation should leave the old track, its count and the modified state exactly as they were. Absurd track sizes should also be refused up front.

Today AllocateGpsPoints swaps GpsPoints with an empty vector and zeroes GpsCount before it does anything else. Only after that does it check for n < 0 or try the assign, so a negative n or a bad_alloc returns false with the old track already gone. The fix is to reject bad sizes first, then build the new vector into a local. Only once that succeeds do I swap it in and reset GpsCount to 0. Clearing first and restoring on failure would mean copying the old track, and that copy could itself fail. Building aside costs a moment when both buffers exist, which is acceptable.

I also want an upper bound, m_MaxGpsPoints, defaulting to INT32_MAX / 64. Past it the request counts as a failed allocation, which guards against sizes from damaged logs. SetMaxGpsPoints lets tests lower it. The header comment should state the keep-on-failure contract. A test should fill three points and lower the cap to 25, then download a 20-fix log that needs 30 slots. It should check the out-of-memory message, the three points unchanged, the modified flag still clear, and that no view updates fire. Whether the download engine sends no view updates on this path probably needs a look.